Several test fixtures (Faces, Identity, Automation, Events) each repeat the same setup: start the server test, create one stand-alone control, then release it before the server tears down. The duplicated boilerplate is easy to get subtly wrong. I want one shared fixture that owns that control, so each suite keeps only what is specific to it.

Right now Faces derives from ServerTest. Its SetUp calls ServerTest::SetUp, creates control_ through NewControl, and then queries IObjectSafety and IObjectWithSite from it. Its TearDown resets with_site_ and safety_, then control_, then calls ServerTest::TearDown. Identity, Automation and Events carry the same control_ member and the same create/reset pair. I am moving that pair into a ControlTest base in the host helpers, next to ServerTest, and making each suite derive from it. A macro or a free helper would still leave every suite writing its own teardown, so a base class is the simpler fit.

The order of release matters. The extra faces a fixture holds have to be released before control_ and before the server shuts down. So Faces resets its own interfaces first and then calls ControlTest::TearDown, and I note that rule in the base class comment. In SetUp I wrap ControlTest::SetUp in ASSERT_NO_FATAL_FAILURE. That way, if the control cannot be created, the QueryInterface calls never run on a null control_. The existing Faces tests should pass unchanged, with the same kCaller | kData expectations.